Sorting a listing by name has two problems. If the same name occurs more than once in the entries being sorted, every copy is shown, and which copy comes first simply follows the order the entries came in. The name order should instead put equal names by a caller-given preference, lowest first in either direction, and leave out an entry that the caller says repeats one already kept. The text comparers also disagree on what their sign means, which invites mistakes. Name sorting should also stay fast when the names share long prefixes.

Today SortPlaces serves every order. For time, size and extension it uses std::stable_sort with CompareEntries. For names it takes a faster path. It works out one folded prefix shared by all names, dotted or not, and builds packed TSortRecord entries with a 31-bit Place, a Dotted bit and an eight-byte Lead. It radix-sorts them on (Dotted, Lead) and then stable-sorts each run that those fields leave tied. Ties between equal names therefore keep input order, and nothing can drop an entry. Separately, CompareListingText returns the usual negative-when-smaller sign while every comparer returns positive when the first argument goes first, and AscendingText exists only to flip it. That mix is easy to get wrong.

I'll make the sign convention uniform. CompareListingText will answer positive when `a` belongs first, AscendingText goes away, and CompareNameParts and the extension case of CompareEntries call CompareListingText directly. The header comment will state the convention once for all comparers. SortPlaces shrinks to a plain stable sort over CompareEntries. Name sorting becomes its own template, SortPlacesByName, which takes a rank function and a repeats predicate. Its callers, and any place that passed the names order to SortPlaces, need updating. I still need to check how CompareEntries treats the names order, since the name path no longer reaches it through SortPlaces.

I considered keeping the Dotted bit and the global shared prefix. A listing that mixes "." entries with ordinary names then shares nothing, so leads start at byte zero, and the dotted names lose their common "." as well. I'll split the two classes instead. Dotted names fill the record array from the front and the others from the back, and I reverse the back part so it keeps input order. Each class gets its own shared prefix and its own SortByLead over a pointer range, with a spare buffer reused across both classes. Dotted goes first, or second when reversed. With the Dotted bit gone, Place can be a full uint32_t in the packed record. SortByLead breaks equal leads by Place ascending, so the result does not depend on input order.

Within a run of equal leads I sort the places with a comparer. It orders by CompareNameParts, flipped when reversed, and only for truly equal names by rankOf ascending. Because CompareListingText falls back to bytes, "equal" means identical names, so rank decides their order completely and std::sort is enough. Then I compact the run. For each place I track the group of kept entries with the same name and ask `repeats(kept, place)` against each of them; an entry that repeats is dropped. A run of one entry cannot contain a repeat, so I skip that step for it. Places is cleared and refilled, so its final size may shrink.

The leads matter more now, and LeadOf gains a word-at-a-time fold for names with at least eight bytes past the skip. That fold must match UpCaseChar byte for byte. It has to leave bytes at 0x80 and above alone, and must not touch '@', '[' or '`' at the letter edges. The slow path still handles names that end inside the window by padding with zeros.

Tests should pin down several things. "." sorts first, then other dotted names, then the rest, and all of that reverses as a whole. Equal names come out lowest rank first in both directions, and repeats are dropped only within their own name group. Names with long shared prefixes, names shorter than the window, an empty input and a single class must all sort correctly. The fast and byte-by-byte LeadOf must agree on letters at the edges and on high bytes. CompareListingText's new sign must also be checked through extension and name orders.